The info command writes its decode warnings and errors straight to stderr with fprintf. The other commands and the top-level failure path are moving to one shared destination for diagnostics. Info should send its messages there too, so that every command routes vexlo's warnings and errors through the same place.

Right now RunInfoCommand prints each file's report to stdout and flushes it. Then it writes "vexlo: warning: …" when the decoded info carries a Warning and "vexlo: …" when it carries an Error, both with a bare fprintf to stderr. An Error also clears allDecoded. The compare command and main's catch handler are switching to the Messages() stream from cli/messages.h. If info keeps writing to stderr on its own, whatever that shared stream does for the others will skip info, and diagnostics will differ between commands.

The fix is small. I include cli/messages.h and pass Messages() to both fprintf calls. I keep the message text, the order (report first, then warning, then error) and the allDecoded logic as they are. Reports stay on stdout. A test should check that a damaged file's warning and a failed file's error appear on the messages stream with the "vexlo:" prefix, that they come after that file's report, and that the exit code still reflects allDecoded.